With the host screen in use, keys typed in any script other than the code page's are lost. If someone types 日, ж, € or an emoji into a UTF-8 terminal, the key decoder drops it because the code page has no byte for it. The program never learns the key was pressed. The host screen can now show such characters, so a person should be able to type them into fields. We want those keys delivered together with the Unicode character they stand for. The DOS form, where the host screen is not in use, should keep dropping them as it does today.

Today the key decoder passes UTF-8 input back through the code page. A character the page has, such as í, becomes its byte and goes to the program as an ordinary key word. A character the page lacks has no word at all, so it is dropped. That was right while the program could only show the code page, but the host screen now draws glyphs, double-width characters included, so dropping 日 or ж throws away input the program could use. The cause is plain: a key word carries only a byte, and there is nowhere to carry anything else.

I don't want to widen the key word or invent new scan codes. The program reads 16-bit words, and everything downstream expects them. Instead, the decoder gets a switch, `TakeAnyScript`, which the terminal keyboard turns on whenever the host screen is in use. It checks this before every read, because the host screen may start between two keys. In that mode a character the code page lacks still comes out as a word: the placeholder's word, 0x00FE. Alongside it the decoder tells the actual character through `Character()`. A character the page has keeps its own byte's word, and the decoder tells its character too. So `a` gives 0x1E61 with character 0, and `í` gives 0x00A1 with 0xED. `KeyReader` forwards this as `LastCharacter()`, and the terminal keyboard exposes it to the program as `CharacterOfLastKey()`. That value has to follow a held key: it is stored with the held word and cleared for a break.

Several edge cases need care. Only real characters should come through. Overlong encodings, a UTF-16 surrogate, values past U+10FFFF and C1 controls like U+0085 must still produce nothing. A broken sequence must not swallow the key after it: 0xE6 followed by `b` gives `b`, and 0xE6 0x97 followed by a cursor key gives the cursor key. Four-byte sequences such as an emoji have to decode fully. The character told must belong only to the key just given, so an Alt key or a cursor key that follows reports 0 rather than the previous character. With any-script off, behaviour must match what happens now: 日 then `x` yields only `x`'s word.

Tests should pin all of that. One table-driven decoder test covers ASCII plus í, CJK and Cyrillic, an emoji, €, the invalid forms, and the broken-sequence cases, checking each word and character. It also keeps the old drop-behaviour check. A `KeyReader` test feeds ж, Alt-x, 日, an escape sequence and `b` through a sequence table. It checks that `LastCharacter()` resets after each non-character key.

Alongside this work, the terminal keyboard's resize handling now feeds the host screen its new size and returns the resize word while waiting. The presenter learns to draw glyph cells. Those parts are tested elsewhere, so the decoder tests stay focused on key input.